StringExtract and MBStringExtract treat huge or negative index and count values as plain numbers. The player instead wraps both arguments to 32-bit integers first, so out-of-range arguments currently give different substrings than real content expects. Match the wrapping behavior.

Right now opStringExtract and opMBStringExtract pop count and index with vm_.toNumber and hand those doubles straight to extract. An index of 4294967298 therefore stays a huge number rather than becoming 2. That is the cause of the mismatch. The fix is to convert both through vm_.toInt32 instead. The extract helper still takes doubles, and I don't want to change its signature. I also don't want to change its clamping or multibyte logic, so the conversion belongs in the opcode handlers, before the call. The string pop and the version-based multibyte flag stay as they are.

Negative values matter too. -4294967293 wraps to 3, so the test should use an index above 2^32 and a count below -2^31. Both should land on the same "ell" that Push "hello", 2, 3 already gives. I'll run this under version 6 for both opcodes. Whether any other string opcodes need the same wrapping probably deserves a look.